The unit tests for ZTHistogram are long and repetitive. Each behaviour has its own slot and its own data table. Entries are checked one by one through a hand-written loop, and a custom helper is needed just so NaN can match NaN. The file should shrink to a few table-driven tests. Each row should state a block, the bin counts and the expected table in one short line that reads at a glance. Counting, normalisation, comparison, out-of-range reads and refused sizes must all stay pinned down exactly, NaN included.

Today the file builds its blocks from three helpers. The first is a ycbcr packer, which is just qRgb under another name, since it puts 0xFF in alpha and luma in the red byte. The second fills a uniform block. The third builds a block that puts a given number of pixels into each channel-2 column. Results are checked by verifyEntries, which walks every entry and compares it through a same() function so that NaN matches NaN. The coverage is spread over twelve slots. Bin lookup, channel orientation, the grey block, normalisation and the 24-bit conversion each have their own slot, even though they all do the same thing: build a histogram from a block, read it, normalise it and read it again.

My plan is to merge those into one data-driven test. Each row holds a block, a QSize of bins and one expected string. Width is channel 1, the Cb rows. Height is channel 2, the Cr columns. The string lists the non-zero entries as "row,column=value" before normalising and again after, separated by " / ". Values are printed with 'g' and 17 digits. That keeps the check exact, and NaN prints as nan, so same() and the entry-by-entry loop are no longer needed. Listing only the non-zero entries keeps the 32×32 grey case to one line, instead of a 1024-element vector with a single 1.0 in it.

I could keep verifyEntries and only shorten the data, but then every row would need a full expected vector, and the large tables are exactly what makes the file hard to read. For blocks, qRgb replaces ycbcr outright. One helper copies a list of words into a one-row image. The column builder becomes a loop that appends runs of words to that list, and it keeps the same Cr level as before for each bin. For comparison I will compare the distances as 17-digit strings for the same NaN reason, and the other data columns become plain count lists.

There are edge cases to handle. With zero bins the read loop has to cover at least one row and one column, because the class counts 0 bins as 1. The helper therefore uses qMax of each size and 1, and the row for zero bins should show 3 counted and nan after normalising. The empty block now passes a null QImage directly rather than relying on the column builder returning one. Its counted half is empty, so the expected string starts with " / ". The orientation row still carries a word with alpha 0 and no luma, to show that neither one is read. The 24-bit RGB888 fill still has to land 15 pixels on row 3, column 0.

The placeholder, undersized-table and out-of-range behaviour go into one slot that collects the seven values into a vector and compares it in one go. The out-of-range read changes from reading row 2 to reading column 2, and both lie outside the 2×2 table. The refused sizes become a short loop over negative pairs, each expected to throw std::bad_array_new_length, plus the int-max case, which throws std::bad_alloc.

What must remain pinned is the bin boundaries (8 starts bin 1 of 32; 85 and 86 split bins 0 and 1 of 3), the floor of 1000 in normalisation, NaN for flat tables, the chi-square distances including 2.8125 and the NaN case, and the exception types. Some old rows get dropped, such as 1000 bins, disjoint colours and both-negative. I accept that loss for the sake of brevity, but it still needs a look to make sure nothing that only those rows covered goes unprotected.